Rename the font description struct from FontSpec to FontSettings. The current name does not match the "settings" naming already used for other configuration objects, such as the surface setup passed to Surface. That makes the font API read inconsistently. Every place that builds a font, including game code, tools and tests, should use the new name, and font behaviour must stay exactly as it is.

Today the header declares FontSpec with family, size, height, style and color, all with defaults. Font takes a FontSpec by value, keeps it in spec_, and exposes it through Spec(). Family(), Color() and SetColor() read and write spec_ directly. The constructor reads spec_ to find the font file and pick sizing by cell height or by points. It also decides which styles to synthesise. TextOut reads spec_.color for its early return and its cache key. Nearby code, such as the test fixture, already uses a Settings object for the surface, so "spec" is the odd one out.

This is a pure rename. The type becomes FontSettings, the member becomes settings_, and the accessor becomes Settings(). I want no alias for FontSpec, so stray uses fail at compile time and do not linger. Every caller has to move in the same change: the FPS overlay, the quiz master's fonts, the answer-font writer and the tests. Callers use designated initializers, so the field order and names must stay untouched. Behaviour does not change, so the existing font and popup rendering tests are enough. I would still look for any remaining Spec() callers.